The bar-building walk runs its per-line loop for every line of every file, but on most jobs it does nothing beyond reading a stamp and prices and handing the line to a bucket. Even so, each line pays several separate checks for features that are usually off: appended volume, conversion to the market clock, week or month windows, the gap report, and price-order counting. The quick line reader also carries volume-reading code inside its hot path. The usual walk and the usual quick read should be as lean as possible, with every output and count unchanged.

Today `advance` does the same work for every line it reads. It tests `m_settings.appendVolume` to pick up the parsed volume, passes the stamp through `marketTime`, which tests `m_convertsLines` each time, and calls `countPriceOrder` whatever the job. `readWaitingLine` also applies `marketTime` itself. When a bucket takes a line, `takeWaiting` tests `m_grid` for the week or month check, then `m_job.gaps` for the gap report. Each test is cheap, but together they run per line and are settled when the walk is built.

I want to fold them into one word, `m_lineExtras`, set in the constructor after `m_grid` is placed. One bit is for reading and is set when volume is appended or the clock converts. The other is for taking and is set when there is a grid or a gap report. The usual walk then checks one flag per read and one per take. The rare work moves out of line: `readExtras` reads the volume and converts the stamp, and `takeExtras` returns false when the line falls outside the written days, after counting it in `barsOutsideWindow`, and otherwise feeds the gap report. I prefer this to many small `[[unlikely]]` branches, because those still leave their code in the loop body. To make this work, both reading paths store the raw stamp in `m_waiting`, and the conversion happens once in `readExtras`. It runs after `m_haveWaiting` is set and before `countPriceOrder`, so anything that reads `m_waiting` later still sees market time.

I will also hold whether this job counts price order in `m_countsPriceOrder`, taken from `!m_job.ahead`, and test it in both `start` and `advance`. Only a job walked at its turn should count for the file. I still need to look at whether `countPriceOrder` already handled ahead jobs inside. Because this member is set in its declaration, `m_job` has to be declared and set before it. That needs a check.

Volume has the same problem in the parser. `readQuick` tests `m_volumes` on every line and cuts the volume field out of the comma mask. I will take that out so the quick read is only stamp and prices. The read-ahead parser will instead call a new `readLineVolume` on the line text after a Quick::Read, when volumes are wanted. That function trims trailing '\n' and '\r', re-splits the record and reads the volume the same way the full path does. Splitting twice costs more, but only on jobs that append volume. The `readQuickVolume` helper goes away. I still need to check any other caller of `readQuick` that relied on `volume()` being filled.

There are edge cases. A line read by the walk itself, with no parsed line from the feed, must leave `m_parsedVolume` null, as it does now. On a grid, a line outside the written days must still advance `m_p` and clear `m_haveWaiting` without setting `m_fillUntil`, and it must not reach the gap report. That matches the current order of events. The read-ahead slice may end in CR LF, so the trimming must leave the last field intact.

Tests should cover several things. Outputs should be byte-identical with volume on and off, with clock conversion on and off, and with week or month windows, including `barsOutsideWindow` counts. Gap reports should be unchanged. Volumes from the read-ahead path should equal those from the walk's own reading, including on files with CRLF line endings and on lines whose volume is the last field. Price-order counts should come only from jobs walked at their turn.